When the kit folder is the updater's own folder, which happens when the settings leave the local path empty, the redundant-file cleanup can delete or overwrite the updater's own files. That means the running program, debug.log, the settings files beside it, and the run lock. Processing must never remove or replace these files, wherever the kit lives.

CMetrics filters entries before processing with DropEntriesOutsideKit, which drops only paths that would lead outside the kit folder. Once the kit folder and the program folder are the same, the program's own files lie inside the kit. So the cleanup step can list them as redundant or as replaceable. Nothing in CMetrics marks them as belonging to the updater.

I'll have CMetrics keep a list of own files, ownFiles_, and expose AddOwnFile so callers can add to it. It seeds the list itself with the running program, debug.log and the settings files beside it. The lock is different: its path is known only to its owner, so UpdaterApp adds lock_.Path() in its constructor. I prefer this to an exclusion-style pattern because these are exact paths, not kit URLs.

At the same time I'll rename the filter to DropUnusableEntries. It drops entries whose URL names no file of the kit, per CheckKitUrl, and traces each drop. The processing code that removes or replaces files still needs a look so it actually consults ownFiles_. Kit paths ignore letter case, so the comparison probably should as well.

Tests should pin three things. A run with the kit in the program's folder installs Logo.txt and removes nothing of the program's own. An empty catalogue answer fails the run instead of emptying the kit. LF-only catalogues still parse.